The adaptive mode's chroma stage works on full (Y, Cb, Cr) pixel planes even though it only needs Cb and Cr. The flat temporal mean runs as two separate calls, low band then residual, each reading and rewriting the temp image, and keeps three weights per pixel. This wastes a third of every vector on luma and costs an extra pass over memory. I want the stage to work on compact Cb/Cr planes, to compute both passes of the mean in one go, and to have the Lee filter fill the output image. The results must stay bit-exact with the reference.

Today chromaMean takes YcPixel planes for the current frame and its neighbours, plus one threshold, one weight scale and an accumulate flag. The first call writes chroma means into temp with 0 as luma and stores three weights per pixel. The second call adds into both. The SIMD body masks off every third int16 with LumaLanes, so a third of its lanes do nothing. chromaLee then filters temp in place, with scratch sized by width and height. The tests mirror this. They fill random temp and weights, call each kernel once with one threshold and the flag, and compare whole buffers with memcmp.

The new layout is Cb and Cr side by side, two int16 per pixel, in chroma rows of 2 width values rowStride apart. A ChromaMeanPass holds one band's current plane, neighbours, threshold and weight scale. chromaMean takes a low pass and a residual pass and writes the summed means, saturated to int16, and the summed weights, wrapping in int16. chromaLee now reads the means and weights, writes every value of temp with Y set to 0, and its scratch depends on width alone. A copy kernel compacts the integer stage's YcPixel planes into chroma rows, and it needs its own SIMD entry and test. I could keep the accumulate flag and just drop luma, but fusing the passes removes one round trip through temp and the wide weight buffer. The benchmark's inputs also have to move to the new shapes.

In the SIMD mean, each taken neighbour adds d = v − u, so S = uN + D, and one pmaddwd per int32 pair forms S. When count·(T − 1) ≤ 32767, D fits in int16 and is summed narrow; otherwise it is summed in int32. That boundary is the riskiest place. The test cases should straddle it: 4682 and 4683 with 7 neighbours, 4096 and 4097 with 8. The difference d is also computed with saturation, and the header comment says that saturation only happens for |v − u| > 16383, which is never taken.

I also want fixed pixels with known answers in every random case. One pixel has both passes' current values at +16384 or −16384 with every neighbour equal, so the summed mean must saturate. I'll check meansRef there for 32767 or −32768, so the fixture itself is known to hit saturation. Two more pixels have every neighbour T − 1 above or below the current value, the largest sum of differences the threshold accepts. The random fill mixes neighbours equal to the current value, neighbours anywhere, and neighbours within twice the threshold. Thresholds of 0 and 1 cover the cases where nothing is taken and where only equal values are taken.

Random cases still leave gaps, so a second test covers every sum S with |S| ≤ 16384·N for N = 1 to 9. Each value gets its own pixel, with u = floor(S/N) and N − 1 taken neighbours, S − Nu of them at u + 1. The remaining neighbours sit 16383 away from u, so at T = 16383 they are just not taken, which forces the int32 path. The residual pass uses zero planes with T = 0, so it adds nothing to the means. That pins the mean's rounding and the weight lookup for every reachable pair.

For chromaLee, the SIMD and reference temp buffers start with different garbage, so any value the kernel leaves unwritten shows up as a mismatch. I also assert that Y is 0. I'll add a scratch guard check after the reference call as well. The copy test covers one group of 16 pixels, a strip, a narrower last strip, and a wide row, with rowStride wider than the copied width. Prefilled output checks that nothing past the copied values is touched, and the guards catch overruns. A shared CompareShorts helper reports the first few mismatches instead of a bare memcmp result.